The session class has grown too large. The live monitor and the strip-chart graph are both built into it. The monitor's timers, stale-readout tracking, reconnect ticking and readout updates live there. So do the graph's start, stop and pause state, its captions, sampling and saving. The file that holds the graph's CSV writing also holds the session's graph methods. The monitor and the graph should each be their own parts, which the session owns. That would let the window, the tests and the other flows work with them directly. Behaviour has to stay exactly as it is now.

Today cSession holds the graph's whole life cycle. StartGraphCaption and PauseGraphCaption return "Stop"/"Start" and "Resume"/"Pause" from GraphRunning and graphPaused_. StartStopGraph refuses while a flow runs or after an abort. Otherwise it toggles GraphRunning, clears the pause, and on start begins a run, starts graphClock_ and calls InitGraph. It then emits graphStateChanged, refreshes the apply state, and restarts MonitorTimer at GraphMonitorIntervalMs or MonitorIntervalMs. TakeGraphSample skips while not running or paused, and also while position or target is stale. It plots velocity only when that readout is fresh. SaveGraph asks for a PNG and then a CSV path and tells each failure through view.Ask. All of this sits in the same source file as WriteGraphCsv, and that is why the file pulls in Session.h, QSaveFile, QDir, QFileInfo and QStandardPaths.

The cause is that the session header declares everything itself. That includes the Readout enum, ReadoutPanel, MonitorTimer, ReconnectTimer, ReadoutStale, UpdateReadouts and the graph state. So any change to the monitor or the graph touches the session. I want a monitor flow and a graph flow as members of the session, named monitor and graph. The graph methods then leave this file, and the file goes back to being only the graph model and its CSV writer. That means dropping the session include and the file-saving and path headers it no longer uses. QIODevice and QLocale remain for WriteGraphCsv.

I could keep these as session methods and just move them into another source file. That would leave the interface as wide as before. The callers already reach into s.Graph, GraphScaleEntry and GraphRunning directly. A separate QObject for the graph can carry its own graphDrawn and graphStateChanged signals. It can also take slots such as SetAreaWidth and SetScaleEntry, so the window can connect to them without lambdas that write session fields.

There are edge cases I must keep. StartStop still has to refuse while the session's flow is running or aborted, so the graph flow needs read access to that session state. Switching the monitor interval on start and stop now crosses from the graph flow to the monitor flow. The refresh of the apply state must also still happen. Sampling must keep the stale checks against the monitor's ReadoutStale, and must keep the rule that only a fresh velocity is plotted. GraphTabShown resets the readouts on the Graph panel from zero, which now goes through the monitor. Saving must still propose the CSV name from the image's base name and folder. It must still fall back to "graph.csv" in Documents when no image was chosen, and still tell each failure.

Other things change along with this. The session header swaps the Graph.h include for the two flow headers and loses the timer constants and readout types. The Readout enums should probably move into the monitor flow's header. The application's BindGraph reconnects the chart, buttons and scale combo to s.graph, and the button-state lambda reads s.graph.Running() and the new captions. The other flows that touched GraphRunning or MonitorTimer probably need a look too: calibration, setpoints and reconnect handling.

The existing graph session test should carry over with only the names changed, for example graph.StartStop, monitor.Stop, graph.Chart().Samples(), monitor.ReadoutStale, graph.Pause, the caption getters, graph.Paused() and graph.Save. It should keep checking that no sample comes while position or target is stale. It should check the captions after pause and stop, and that the pause clears on stop. It should check that the CSV has a header plus one line per sample. It should check that both file questions are asked, and that each of two failed saves is reported.